The window tests each keep their own small wrapper around the main window on the watched port. Each wrapper re-declares the same helpers: a button's colour, a field's background, the status bar text and a control by name. Each test file also repeats the thirteen main-window button names and keeps a local alias for the shared example parameter block. These copies are starting to drift: the calibration tests list every button by hand, and the goto tests split them into their own two lists. I want every window test to use one shared test window with these helpers and lists, so each test reads as behaviour rather than setup. No test's meaning should change.

Today the goto/stop test file defines a `Rig` that derives from `WatchedWindow` and adds three helpers. `colour` wraps `colours::buttonColour`, `background` wraps `colours::background` over a named child, and `statusBar` reads the `status_exchange` label. The file also spells out the seven buttons of the command group (write_mode through command_s) and the six outside it. It keeps `parameterBlock` as a plain alias of `exampleBlock`. The calibration tests have their own `Rig` with an `entry` and a `background` that look inside the calibration window, plus a `mainButtons` list naming the same thirteen buttons again. Other tests carry `exampleData` aliases and settings-file and set-panel helpers they no longer need. Nothing is wrong in behaviour. The cost is that the same facts are written in several places.

My plan is to make the shared test window the one place for these helpers. I will move to the `test_window.h` support header and use `TestWindow` directly. It will carry `colour`, `background`, `statusBar` and `edit`, and it will publish the two button lists as `TestWindow::commandGroup` and `TestWindow::otherButtons`. The goto tests then bind their local names to those lists by reference, and the calibration tests build `mainButtons` by concatenating them. I considered keeping a thin per-file `Rig` everywhere. I rejected that because the only per-file helpers that really differ are the calibration window's own ones. So the calibration file keeps a `Rig`, but only for `openCalibration`, `calibrationControl` and `clickCalibration`. Its `entry` and `background` go away in favour of the shared ones.

That last step needs care. The old calibration `background` and `entry` searched the calibration window, while the shared `edit` and `background` presumably search from the main window. Whether the calibration window's line edits are reachable that way depends on how the window is parented. If they are not, the shared lookups have to cover the calibration window too. Otherwise those tests will dereference null rather than fail cleanly. Both windows also have a `calib` button, so a name-based search across both must not pick the wrong one for buttons. That is why `openCalibration` keeps its explicit main-window lookup.

Another edge case is static initialisation. The goto file only binds references to the shared lists, which is harmless. But `mainButtons` is a namespace-scope copy built from `commandGroup + otherButtons`. If those statics are defined out of line in another translation unit, the copy could be built from empty lists. The lists should therefore be inline definitions in the header. I will check that the concatenated list still has the same thirteen names the hand-written one had.

In `verifyGroupEnabled` I will replace the per-button `QVERIFY2` loop with a comparison of `disabled(commandGroup)` against an empty list. The comparison fails once and reports how many buttons are disabled, instead of stopping at the first. The colour checks that follow stay exactly as they are: green for the four main buttons, the stop orange for both stops and blue for command_s. The `parameterBlock` and `exampleData` aliases go, and `exampleBlock` is used directly. Helpers such as `writeSettings`, `settingsBytes`, `exampleWith` and the per-file `setPanelState` are dropped from the files that no longer call them.

Since this only restructures test support, the tests themselves are the check. Every goto, stop, timeout and escape case should pass unchanged with `TestWindow t` in place of `Rig t`, including the one constructed with a reply period. The group-enabled assertion must still catch a single disabled button. The calibration range and refusal tests must still see their entries' text and background through the shared helpers.